The Hello example prints only one English line, so it never shows that the runtime's text works beyond one script. With the package making UTF-8 the program's code page, the README's smallest program should also print a line mixing several scripts, like Greek, Cyrillic, Chinese and Arabic. Say in its header comment that its strings are UTF-8.

Hello centres its window, moves to 10,10, prints "Hello from the runtime" with text_print, then loops on process_events forever. That one ASCII line can't show anything about the new text story. The runtime is moving its platform calls to UTF-16: message boxes, menus and sound file names now convert from the ANSI code page, and start_path converts its UTF-16 path to it. A program built with the package runs with UTF-8 as that code page. The README's example is the natural place to show this. I'll add a second line at 10,40, below the first, with Greek, Cyrillic, Chinese and Arabic text joined by middle dots.

I'll print it with text_print_utf8 and a length of -1. The core header names the _utf8 routines as taking UTF-8 whatever the code page. So the line should still come out right for a program that sets TARROWIND_SYSTEM_CODE_PAGE. If I used the ANSI text_print, that program would get "?" instead. Please confirm that -1 means "up to the terminator" in text_print_utf8. The source file itself must be saved and compiled as UTF-8 for the literal to arrive intact. I also need to update the header comment so it describes two lines and UTF-8 strings. A check worth running is that the Arabic shows right-to-left and the Chinese shows correctly under Wine.